The back-track limit is reset at every start position the matcher tries. A search over a long subject can therefore run far past the limit in total without ever failing. The limit should bound the whole search (Exec, ExecNext, ExecPos), so that runaway searches end with EMxRegExpRuntime.

Right now `backtracks_` is zeroed in `MatchStart`, which runs once per attempt at a start position. So the limit described in `TREMatchState` and `TMxRegExp` only caps a single attempt. A pattern that back-tracks heavily, but just under the limit, at each of many start positions can do unbounded total work. The count should be per search. `Match(start)` is the entry for one search, and it already resets per-search state like `savedWindowEnd_` before the pre-match check and the start loop. So the reset belongs there, not per attempt. Keeping per-attempt counting and adding a second, separate total counter would also work, but it adds state for no gain. One budget is simpler to explain.

The member comment and the doc comments on `TREMatchState` and `TMxRegExp` need to say "search" instead of "attempt". The memory limit wording changes with them. I should check whether `memoryTicks_` or the memory accounting is also per attempt, so the docs stay true. A test should use a pattern and subject where each start stays below the back-track limit but the sum goes over it. It should expect EMxRegExpRuntime. It should also check that a second search on the same engine starts again with a fresh count.